When someone saves the PDF report to a file whose name or folder has non-ASCII characters, the file does not land where they picked. The same happens with the other save, read and export paths. Names chosen in dialogs arrive as UTF-8, and every file operation should respect that so reports open and save under the exact name chosen.

In writePdfReport, the chosen name comes back as a UTF-8 std::string. It goes straight to mayReplace and to files::writeFileAtomically, so any conversion to a filesystem path happens implicitly. On a platform where std::filesystem::path reads a narrow string in the native code page rather than UTF-8, accented or other non-ASCII names get mangled. The overwrite check then looks at one file while the write may go to another. I plan to convert once through pathFromUtf8 and hand that single path to both calls, so the question and the write always name the same file. Converting separately at each call site would also work, but a single value keeps them in step.

The same conversion has to go into the other model saves and reads, the frame-window workbook save, missingFolderRefusal, and the --data folder handling. For --data, the error message should quote the text the user typed and not folder.string(), which could re-encode it. A test should save under a non-ASCII name and then find exactly that file. It should also check that an existing file with such a name still triggers the replace question.